The game's interface is English only. The menu bar titles, the Sound entry, its "no sound" tooltip, the Cancel button and the line across the paused field are fixed English strings, and some are typed inline in more than one back end. Players should see these in their own language, with right-to-left languages laid out correctly. Translators need to find every string and know the space limits that apply. An English locale must look exactly as it does today.

Today this header holds SOUND_ITEM_LABEL, NO_SOUND_TIP and PAUSED_TEXT as plain constexpr char arrays. The GTK and page back ends pass them straight to widgets, and they type "Game" and "Info" inline for the menu bar. I can't call gettext in a constexpr initializer, and the locale isn't set during static initialisation anyway. So I'll wrap each literal in N_() from base/text.h. That marks it for extraction and leaves its value unchanged, and each back end then calls _() where it uses the string. The two menu titles and a shared Cancel label move here as constants, so both back ends translate the same msgid and don't drift apart. TITLE_HINT_MENU and TITLE_HINT_END split one sentence into fragments around a menu label and a key. Fragments like that can't be translated with the right word order, so I'm dropping them. Whatever draws the title hint still needs a look.

The translator comments matter. NO_SOUND_TIP is followed by a reason that comes from the sound library and stays English. PAUSED_TEXT is drawn bold across the smallest field, so it should stay under about 45 characters, or 22 CJK characters. A test should check that an English locale gives the old strings byte for byte, that extraction picks up every N_ string here, and that every call site wraps them in _().